The spandsp test peer that our fax engine is tested against cannot exercise error correction mode. The spandsp terminal never offers or accepts ECM, so the engine's new ECM sending path is never negotiated. There is also no way to make a page burst arrive damaged, so the PPR and partial-resend logic never runs. Two things are wanted. The test should be able to turn ECM on for the spandsp side. It should also be able to inject line errors into one chosen page transmission, so that spandsp rejects some frames and the engine has to resend only those.

The peer already holds back what the engine writes to the modem and passes it to t31_at_rx in measured passes. Along the way it watches that stream. WatchForStallFrame and WatchForNoisyFrm scan each pass for particular commands, and each keeps a short tail of recent bytes so it can spot a command split across passes. Nothing in the peer touches the T.30 capabilities, so spandsp runs without ECM. Nothing alters the image data, so every ECM frame would arrive intact and PPR would never be sent.

Turning ECM on is one call before Start(): set the t30 ECM capability on the fax state. For the damage, I can't easily corrupt HDLC frames after spandsp has decoded them. It is simpler to alter the bytes the engine sends after an AT+FTM, before the T.31 modem modulates them. Spandsp then sees bad frame checks, which is what line noise would do to the far end's demodulator. I follow the style of the FRM noise watcher. I keep a 12-byte tail and count non-query AT+FTM commands when a CR completes one. Once the nth one is found, I count data octets and XOR every spacing-th one with 0x24. The test counts the training check as the first AT+FTM, so the first page burst is number 2.

The edge cases are all in the DLE handling. DLE stuffing and DLE ETX must survive, or the modem would end the carrier early or misparse it. So a DLE and the byte after it are skipped and not counted. On DLE ETX the watcher stops and sets corruptFtm_ to 0, so only one burst is ever damaged. A hit octet that would become 0x10 is left alone rather than inventing a DLE. The test must be sure `AT+FTM=?` queries are not counted, so I check for `?` right after the `=`. A command split across passes still matches, because the tail persists between calls. The state needs new members: the counters, the DLE flag and the tail.

Elsewhere, the send test gains an Ecm option that sets DesiredECM. For the corrupt case it expects at least two PPS frames heard, and a resent frame count above 0 but below 24, so only part of the block went again. The clean case expects no resends. Both cases check that spandsp's stats report ECM, and that every page's pixels arrive whole. The fine page is made long, 600 rows, so that a hit every 1500 octets lands in several frames.